PCoA offers only two eigen solvers today: the Jacobi rotations and LAPACK's divide and conquer. We want a third, LAPACK's relatively robust representations (dstemr, double precision), with its own choice in the PCoA Settings dialog and its own script value. While it runs, the progress text should name it instead of saying "Divide and conquer". The results file should record which solver was used. This lets users compare the LAPACK methods on large matrices.

Right now the settings dialog hard-codes two things. PcoaSolverName picks between two strings with a ternary on PcoaSolver::Jacobi, and the radio group is built from two literal choices with two parallel keys, "jacobi" and "divide_and_conquer". If I add a third enumerator, that ternary would quietly label it as divide and conquer. Three places would also each need to be kept in sync by hand: the choices, the keys, and the progress text. I will keep one table, indexed by PcoaSolver, that holds each solver's dialog choice, script key and short working name. PcoaSolverName and a new PcoaSolverWorkingName read from it, and the constructor builds the choices and keys from it. The table depends on the enum order, Jacobi, DivideAndConquer, RelativelyRobust, so the comment has to say that. The default selection stays Jacobi.

Other code changes too. The progress callback's SolverText takes the solver so it can print the working name. TDistCluster::Compute picks RelativelyRobustEigen for the new enumerator, and both LAPACK solvers share one bound, LapackEigenvalueBound. WriteResults adds a line for the new solver. The benchmark takes the solver as an argument. In the tests, the new solver joins the numpy eigh comparison at the divide-and-conquer tolerances, and the agreement-with-rotations test covers both LAPACK solvers. A small test could also check that each enumerator maps to its own key and name.